The report tests carry too much repeated plumbing. The scrolls report is checked across two tests that each build up the scroll data from scratch. Order checks are spelled out by hand: each one collects text positions, tests for -1, then calls std::is_sorted. Error capture is copied as try/catch blocks. A failing order check also says very little about which piece was missing or misplaced. I want the scrolls report test folded into one story with clearer failure messages, so the report test suite stays short, readable and quick to diagnose.

Today the scrolls report has two tests. The first inserts scroll rows through a Statement, prints scrolls.rpt to the Printer, and gets the position of each expected text with positionsIn. It then asserts that none is -1 and that the list is sorted with std::is_sorted. After that it checks the repeated "Web" line, the level/book/page regex for Dimension Door and the page split. It ends by deleting ScrollHold and looking for "There is no scroll to print". A second test, ScrollsPrintWhatTheScrollStoreCopiedForPrinting, uses VM_Library::SaveScroll and FillScrollDetails and checks what prints. Each test pays its own setup. When the order check fails it only says "false", plus the whole text dump.

The shared ReportTest helpers are moving. positionsIn and the out-of-line runError leave the ReportTest sources. ReportTest.h instead pulls in TextChecks.h and Raised.h, so outOfOrder is available, and runError becomes a small inline wrapper over raised. I should use outOfOrder(text, parts) and compare it to an empty QString. That way a failure names the offending piece directly, and I no longer need <algorithm>. The store/Database.h include also looks unused here now, so I'll drop it and check that the build agrees.

For the scrolls story I merge the two tests into one and rename it so the name also says the output matches what the store copied. The order goes: the inserted rows and their order check, the page split, then the VM_Library scroll copy with its Web 2nd PHB 121 and Sleep 1st PHB 112 checks and the absence of "Bran", and last the empty-hold message. The empty-hold part has to move to the end, because deleting ScrollHold before the store step would change what the store step sees. Because the store step now runs in the same test, `text` loses its const and gets reassigned, not redeclared.

One edge case worries me. After the first part, ScrollHold still holds the hand-inserted rows when SaveScroll and FillScrollDetails run. The checks I keep only ask that Web and Sleep print with their details and that Bran is absent. Whether FillScrollDetails("Caster", "Alia") replaces or adds to the held rows, those assertions should hold. Someone reading later should still know the old rows may linger. The Statement-based insert stays as it is.

The spellbook layout test gets the same treatment elsewhere, with missingFrom and outOfOrder, and the other report test moves to ScriptedPrompt and raised. So this file only needs to follow the new helper API. The test should still pin down several things: the strict caster/scroll/line order, the duplicated Web line printing twice, each line's level/book/page columns, one caster per page, the store's copy printing with ordinal levels while excluding other casters, and the "nothing to print" message once the hold is empty.